When the configurator answers on the command line without a window (for example with --locate), a folder whose name has non-ASCII letters comes out garbled on a Windows console or when the output is redirected. Every answer should keep its letters intact: UTF-8 when redirected, proper characters on a console.

Today the windowless path builds two QTextStream objects straight on stdout and stderr and hands them to parseCommandLine and to the display-missing error. Those streams encode with whatever the C runtime and locale make of them. On Windows this typically mangles letters such as ü or 日 in a folder path, both on the console and when piped. I'd rather not patch the encoding of each stream. Instead I let the streams write into QString buffers, flush them, and pass the finished text to a single writeText helper in consoletext.h. That helper decides per handle: UTF-8 bytes when redirected, wide characters when it is a real console. This keeps parseCommandLine unaware of the terminal. The start-error text written to err also goes through the buffer, so both buffers have to be flushed after it and only then written out. The cstdio include goes away from this file.

The test should pin the redirected case. Running --locate with --folder set to "Jürgen 日" should give exit code 1 and that name, in UTF-8, on both stdout and stderr. On Windows the test currently appends its ini folder as --folder whenever the arguments contain --locate. That would override the explicit folder, so the condition must narrow to arguments being exactly --locate.